Effects whose state moves a fixed amount per drawn frame (flash decay, glides, wipe threshold, fades, swirl turn, logo trail, noise rerolls) run faster or slower with the drawing rate. After a seek or restart they also start from the wrong place. Their motion should match 60 frames a second of music time, whatever the frame rate. Each timeline event should find effects where the preceding frames would have left them.

Today the effect table only fans out init, prepare/run/post and stop to its slots. Per-frame state is stepped inside run, for example the swirl adds kPhaseStep in drawSwirl. That means motion depends on how often a frame is drawn, and jumping in time skips nothing and replays nothing. I want every effect to step on a 60 Hz grid of music time whose origin is the script's DEMOSTART. So the table has to carry that origin, hand it to effects already in their slots, and stamp it on any effect set later. That way set order against startScript doesn't matter. The table also needs an advanceAll(time) that reaches every slot, running or not. Stopped effects must still move their grid position, so starting them later doesn't make up for time they were off.

The frame loop calls this with event.time − 1 before each dispatch. It guards INT_MIN, never goes backwards, and after a restart first advances to min(before, demoStart − 1). Tests should pin down origin propagation through both set and setStepOrigin, and show that advanceAll reaches stopped effects.